Every file digest result carries an array of one string per algorithm, and most of those strings are empty. The texts travel with every result of a checksum list of any size, so long lists pay for many empty strings. The digest texts of a result should take less memory and still give each algorithm's text on request.

DigestTexts is now a std::array of strings indexed by algorithm, written through TextOf or by plain indexing. Hasher::Finish assigns the MD5 text through TextOf and the others by index i. TextDigest moves its text out of the returned array. The new type keeps all texts in one string, with a byte length per algorithm. Reads go through Of, which returns a string_view, and writes go through Set. The type gives no mutable reference and no indexing, so this file has to use Set in both places in Finish. In the loop that means casting i back to DigestAlgorithm. TextDigest can no longer move a reference out. It has to build a std::string from the view, which costs one copy of a short hex text.

Set replaces a span of the shared string. Writing algorithms in any order must therefore keep each one's offset right, and Finish's loop order no longer matters. Callers elsewhere that bound a std::string& from TextOf now get a view, and their lifetimes need a look. The lengths are stored as uint8_t, which is fine because hex digests stay under 256 digits. A test should check that TextDigest still equals each algorithm's known digest and that an algorithm never computed still reads back empty.